Opening the GPS serial port first runs a pause that lets other window events through. During that pause a second command can start while the open is only half done. A quiet reopen can also be refused outright. Opening a port never waits, so the port should be opened straight away, with no pause and no refusal.

Right now CGpsi::OpenPort sets the device path and builds the 19200-baud settings. It then calls SocketLink::Pause(kNavConnectPauseMs) before serialPort->Open. That pause keeps the windows alive, in the slices of the TCP link's pause before a connect. If the pause is refused because another exchange is already waiting, a quiet reopen (showMessages false) returns kNotTried, and a user's open goes on anyway. The pause serves no purpose for a serial open, because the open itself never blocks. Worse, while events run inside the pause, another command can come in while this open is half done.

The AIS side and the frame tick no longer take pauses, so the GPS open should follow. I will drop the pause and the kNotTried path, and with them the SocketLink include. I will leave a comment explaining why the open happens at once. Callers that handled kNotTried from OpenPort probably need a look. A test should pin down that a quiet reopen opens immediately instead of returning kNotTried.